Callers that open a unit with designated initializers, naming only the keywords they need (such as a file and a status), draw missing-field-initializer warnings for every keyword they leave out. That noise buries real warnings and can break builds that treat warnings as errors. Leaving a keyword out should compile cleanly and still mean "not given", with no change in behaviour.

OpenOptions holds eleven string_view keywords (file, status, form, action, title, access, blank, position, delim, pad, share) with no default member initializers, plus recordLength and blockSize, which already default to -1. A string_view that is value-initialized is already empty, and the struct comment says an empty view means "not given", so leaving a keyword out behaves correctly today. The trouble is the compiler. When a caller writes something like {.file = "geom.dat", .status = "OLD"}, GCC's missing-field-initializer warning probably fires for each omitted string_view. It does not fire for recordLength and blockSize, because they have initializers. The new unit tests open units exactly this way, so they would be noisy, or would fail to build if warnings are errors.

I could silence the warning in the build settings or make every caller spell out all the fields. The first hides real mistakes elsewhere. The second ruins the point of naming only what matters. Giving each string_view an explicit = {} makes the struct match how recordLength and blockSize are already written. It keeps the struct an aggregate, so designated initializers still work, and it changes nothing at run time, since the value is still an empty view. No caller needs to change. The test for this is mostly the build itself: the new unit tests should compile without warnings while their open calls, which omit most keywords, still succeed or fail as they expect.